The typing tests in the view suite read the status bar's line-end part directly through the frame's `Status()` accessor and pull in the app's frame status bar header to do it. That ties the tests to the frame exposing its status bar publicly and to where that header lives in the app tree. When the frame's public surface changes, every such test breaks. The tests should still check that a new document shows "CR LF" and that converting line ends updates the status text. They should reach the status bar through shared test support, not the frame's own API.

Today the typing tests call `m_frame->Status()->PartText(5)` four times in two tests: `ANewDocumentEndsLinesWithCrLf`, plus the opening, post-`ConvertToLf` and post-`ConvertToCrLf` checks of `ConvertingLineEndsIsOneUndoStepAndShowsInTheStatusBar`. To compile those calls the file includes `app/ui/frame_status_bar.h`. So the test depends on the frame handing out its status bar as a public member and on the status bar type's header path. If the frame narrows its interface, or the status bar moves, this file and probably others like it all need editing.

I'll route the lookup through a small helper in the test support layer, `FrameStatus(*m_frame)`, declared in `support/frame_parts.h`. That header replaces the direct status bar include. Taking the frame by reference keeps the call sites about as short as before. It also puts the one piece of knowledge about how a frame's status bar is found in a single place. Whatever the helper does internally, whether that is a friend declaration, a child-widget lookup or the existing accessor, I still need to check it against the frame. Other test files that call `Status()` probably want the same switch. I also need to confirm that `support/frame_parts.h` pulls in, or forward-declares enough of, the status bar type for `PartText` to resolve.

The assertions themselves stay the same. Part index 5 is still the line-end indicator. The expected strings remain "CR LF" and "LF". The undo-step and Enter behaviour between the checks is untouched. What the tests must keep pinning down is that the status text follows the document's line-end mode. That covers the default for a new document, a file with mixed endings detected as CR LF, and each conversion command updating the indicator right away.